While the running instance is carrying out a clipboard command, it cannot answer anything else. Another start that only asks it to show its window waits until the clipboard work is done, and that work can be slow. On X11, a clipboard owner that does not answer can hold things up for seconds. A show request should get its answer at once even while a clipboard command is still waiting on the clipboard. The clipboard command should still be answered correctly when it finishes.

Today InstanceServer keeps a synchronous Handler that returns a Reply. serve() reads one line, stops the idle timer, writes the working line for clipboard requests, builds the StillWanted check and calls the handler inline. The old comment says the handler may spin an event loop of its own, and the clipboard handler does. While that nested loop runs, the outer serve for the command has not returned, so any new connection is stuck behind it. Probably the start lock that the command's start took also keeps a show start waiting.

I want the handler to answer from the event loop whenever it is ready. I'll add an AsyncHandler type that takes the request, the StillWanted check and a callback to be called exactly once with the Reply. m_handler becomes that type, and the old Handler constructor delegates by wrapping the sync handler into one that replies at once, so existing callers keep working. serve() must then write the reply from the callback, and the socket may be gone by then, so the write has to go through the QPointer guard. The wanted check must stay valid after serve() returns, which it does because it captures `alive`, `clock` and `limit` by value.

contactInstance gets an optional `connected` callback that runs once the connection is accepted, before the owner check. The start can probably use it to release its start lock early so a second start is not blocked. Instance in main switches to the async handler, and on xcb it reads the clipboard through a child process running a hidden option. The test should pin down the whole case: the server delays clipboard replies by 1.5 s, and a show sent 300 ms into the command must be forwarded and answered within 1000 ms, before any clipboard answer. The clipboard command must still end up with an ok reply.